The randomized test comparing the quick general format against the full one mostly samples random bit patterns and values in a narrow ±5e6 range. Magnitudes that plain-number output covers, and values sitting halfway at the sixteenth digit, are hardly exercised, so digit mismatches there could go unnoticed.

Today QuickGeneralFormatWritesTheDigitsOfTheFullOne runs 200000 iterations and splits them evenly by i % 2. Even iterations reinterpret random 64-bit patterns as doubles and skip non-finite ones. Odd iterations draw uniformly from survey, which spans -5e6 to 5e6. Random bit patterns are spread across the whole exponent range, and the survey range is uniform, so almost every sample lands near its upper end. Small magnitudes like 1e-7 and large ones near 1e17 barely appear, and neither do tie-like values where rounding at the last digit matters.

I am adding a third case, picked when i % 3 == 2, and moving the existing two to i % 3 == 0 and the remaining residue. I raise the iteration count to 300000 so each case keeps about 100000 samples. The new case takes a log-uniform value, 10 raised to an exponent drawn from -7 to 17. On odd i it then snaps the value to a multiple of 1e-6 plus half a millionth, so that the sixteenth significant digit sits at a halfway point for mid-sized values. The comparison against the full format stays the same. The test should show that the quick path's digits agree at every magnitude and in these halfway cases.